Several test fixtures repeat the same block that drains the callback queue. Each one registers a recorder, runs the callback thread until every queued delivery arrives, stops the thread, and reads back the deliveries. Only one copy handles an empty queue. I want a single shared way to do this in the test helper, with consistent empty-queue behaviour, so the suites stop drifting apart.

Today TCallbackRecorder gives the fixtures registration and WaitForCount, and each fixture's DeliverCallbacks or Events assembles the same sequence itself. It reads CallbackQueueCount, creates a recorder, expects RegisterAll to succeed, starts the callback thread, expects the wait for that count to succeed, stops the thread, and reads Deliveries. The exchange messages fixture alone returns early when the count is zero. The account test also repeats the sequence inline with ASSERTs and a fixed count of 1. I'll add a static DeliverQueued on the recorder that does this once, in posting order, and always takes the zero-count early return. That way no suite spins up the callback thread for nothing.

The helper uses EXPECT_TRUE, so the header now needs gtest and core/Callbacks.h. EXPECT and not ASSERT, because a static function returning a vector can't use ASSERT's bare return. For this reason the account test checks the returned size with ASSERT_EQ before it indexes element 0. Tests should still see the same ids in posting order, and an empty result for an empty queue.